The first frame of the results table is slow to appear. Sizing the column headers loads bold font faces that are never drawn. Separately, Chinese text shown in a default face pulls in a second face, a fallback meant for Japanese, that is not needed. The headers should be measured in the face they are actually drawn in, and nothing extra should load before the window first shows.

Today ResultTableView uses the stock horizontal QHeaderView. Its sectionSizeFromContents measures each section in a bold font, so that a highlighted section would still fit. These headers are never highlighted, so the bold measurement does no useful work, and loading the bold faces costs time on the first frame. I'll subclass QHeaderView as a small local ReportHeader and override sectionSizeFromContents. It builds the QStyleOptionHeader through initStyleOption, sets the section and the header's own fontMetrics, and takes the text from the model's headerData for the horizontal orientation. It then asks the style for CT_HeaderSection. Sort indicators or icons are not handled here, so they probably need a look. I install the header with setHorizontalHeader before setModel, so the model reaches it.

The measurement only helps if the header's font is already the window's face. Form1 therefore sets uiFont(9) on itself before it builds its controls. The menus, status bar and table then inherit that face, and Chinese text never goes through a default face first. A test should check that the header sizes columns from its normal font metrics and that the columns still fit their header labels.